The crew chief currently guesses how long a spoken line lasts from its word count, then waits that long plus a margin before it treats the line as done. If the real sound is shorter, the speaking flag stays set too long. If it is longer, the next line can cut in. A sound that is stopped, replaced by the next one, or broken off also counts as played. The audio wrapper should let a caller wait for the player's own report of how the sound ended: finished, stopped or failed. If the native side never reports, the caller should be released after a bounded time.

Today the wrapper only forwards commands such as setVolume, load and play to the native channel, and the fake channel in this test answers every method with an empty QVariant. When the crew chief has started a line, it sleeps on the app clock for estimateTTSLength plus 500 ms and then logs "Audio playback finished." whatever really happened. The real-channel test shows how loose this is: it can only poll two signal spies under QTRY_VERIFY_WITH_TIMEOUT with 15000 ms, accepting either a finish or a failure, because nothing lets a caller await the end of a sound.

The fix I want is a waitForEnd on the wrapper that takes a fallback in milliseconds and returns a result holding the kind of end and an error text. Inside, it asks the channel for "waitForEnd" through invokeMethod. I could have callers connect to the channel's playbackFinished and playbackFailed signals directly, but that only works with the in-process multimedia channel. Going through the method call keeps the same path for any native implementation. The channel has to learn to track the state of a sound so that its own stop, and a load that replaces the sound, end it as stopped and not as finished. It also needs a "stop" method, and a waitForEnd that answers at once when the sound is already over.

The answers need a defined mapping. "finished" and "stopped" map directly. "idle", meaning nothing was playing, counts as finished so that a caller never hangs on an empty player. A thrown PlatformError becomes a failed end, with the message "Audio playback broke off: 'device lost'." also logged as critical. If no answer comes within the fallback, the result is unreported. That timer has to run on appClock() so a ManualClock can drive it. The estimate then stays useful as an upper bound: the crew chief logs "Waiting for playback to complete (at most …ms)" and then switches on the kind of end.

There are edge cases. A native side that never answers must not leave a dangling coroutine in the fake, so the fake's never-answering branch suspends until the channel object is destroyed and reads nothing after that. The wrapper has to drop a late answer once the fallback has fired. A stop issued while a wait is pending has to resume that wait with stopped, and playbackFinished must not fire for it. Asking again after a natural end must give finished again without waiting.

In this test file I need PlaybackEnd registered with Q_DECLARE_METATYPE for the data columns. I also need the fake channel extended with an end answer and a never-answers switch, plus a speechFile helper that writes the fixture MP3 so more than one real-channel test can load it. The awaitTask and ManualClock support headers and QCoroSignal come in as well. On the crew chief side, speakLine needs a turn counter so that a finished wait does not clear a flag that a later line now holds.

The tests should pin down several things. For each kind of answer, the result's end and error text are as expected, the last call sent was "waitForEnd", and a following stop reaches the channel. With a silent channel, advancing the clock 4999 ms leaves the wait pending and one more millisecond ends it as unreported. The real-channel test plays the sound to a finished end, with exactly one playbackFinished, no failure, and the same answer when asked again. A data-driven real-channel test checks that stopping, or loading the next sound, ends the pending wait as stopped with no finished signal.